The text tests check the name label's edges on a buffer they build by hand, not on the label the program actually makes for a picture name. The picture-name test only checks the label's size, its key colour and that a few pixels are not the key colour. A regression in the real label, such as a fringe of blended pixels around yellow text on the magenta key, would go unnoticed. I want one test on the real picture-name label that checks both its size and that its text has no mixed pixels on the key colour. The same text drawn on an ordinary background should still have smoothed edges. The file should also lose its small redundancies.

Two tests cover the name label today. LabelHasNoKeyFringeButOtherEdgesAreSmoothed builds a 120×16 PaintBuffer_t by hand and sets keyColour to kMagentaKey. For each of two grounds, kMagentaKey and 0x1082, it fills the buffer and draws "Summer 2024 @ sea" centred in 0x00FFFF. It expects more than 30 yellow pixels, and it expects pixels that are neither ground nor yellow only when the ground is not the key. PictureNameMakesOneLabelForTheWidestLine sets UiFont, NameDrop and SkinFileName (0x00FFFFFF). It then checks that the label from SetPictureName is as wide as "second line" plus 4, is 16 high and is keyed on kMagentaKey. Its only check on the content is that fewer than width×16−10 pixels are magenta.

That split is the weakness. The fringe check runs on a label the test makes itself, so it never proves that SetPictureName's label is drawn without blending into the key. The real-label test only proves that some ink exists.

I'll fold both into one test, PictureNameLabelHasNoKeyFringe. I'll set SkinFileName to 0x00FFFF so the name is drawn in the same yellow that ColourRefToPixel(0x00FFFF) gives. On the real label I'll require more than 30 yellow pixels and zero pixels that are neither kMagentaKey nor yellow. A small lambda, mixed, will count the off-ground, non-yellow pixels for any buffer and ground. For the other half of the claim, that non-key backgrounds still get smoothed edges, I don't need a separate buffer. I can fill the existing 240×320 frame with 0x1082, select the font, draw "first second line" centred in the top 120×16 strip, and expect mixed to be above zero. Setting several globals in one statement with the comma operator keeps the setup short.

The frame's later use matters. After this, the test calls SetPictureName on the same frame with "x" and checks that the first label is freed, so ASan sees no leak, and that a new label exists. I should confirm that SetPictureName and the checks after it don't depend on the frame's pixels, because those are now 0x1082 with text on top. They probably don't, since they look at entry.Label(). The yellow threshold of 30 comes from the old test on a 120-wide buffer. The real label is only as wide as "second line" plus 4, which should still hold well over 30 yellow pixels at this font size. I'll keep the threshold and let a failure tell me if it's too tight.

Elsewhere in the file I'll tidy without changing behaviour. In KeptFontsDrawLikeFreshOnesFromTwoThreads the local font pointer only feeds SelectFont. I'll pass plat::CreateFont straight into it. The font is still deleted through the pointer that SelectFont(nullptr) hands back. The InkBox condition fits on one line. I also mean to drop the explicit algorithm include. InkBox still calls std::min and std::max, so I need to check that another header in this file brings them in and that the build stays clean. If it doesn't, the include stays.

In the end the test should pin down the real label's size and keying, visible yellow ink, exactly zero blended pixels against the key, blended pixels present against a non-key ground, and the freeing of the old label when the name changes.